The deferred-rendering benchmark defines its own hidden-window and GL-context fixture inline. It sets up a scratch temp directory, opens the log, creates a 4.3 core context, initialises GLEW and locates the built data directory. Other benchmarks need exactly the same setup, and copying it into each file would let the copies drift apart in context flags, teardown order or scratch cleanup. I want this fixture to live in one place that every benchmark can use. The deferred benchmark should keep behaving as it does today: same context, same scratch directory and log handling, same path to the built content.

Right now the benchmark file holds a BenchWorld struct in an anonymous namespace. Its constructor makes a temp directory with mkdtemp from the "/tmp/korvex-bench-XXXXXX" pattern, changes into it, and opens "log.txt" through Log. It then starts SDL video, requests a 4.3 core forward-compatible context, creates a 64x64 hidden window and its context, and runs glewInit with glewExperimental set, clearing any pending GL errors. If any step fails it leaves context null. The destructor calls clearRegistries, deletes the context, destroys the window, quits the subsystem, destroys the Log and rm -rf's the scratch directory. A static builtData resolves SDL_GetBasePath plus "../../data".

None of this is specific to deferred rendering. It is generic harness code, but because it sits in an anonymous namespace no other benchmark translation unit can use it. I'll move it verbatim into a BenchWorld.h header beside the benchmarks and include that header here. I'll keep the struct's name and members so the rest of this file, which presumably checks world.context and calls BenchWorld::builtData(), compiles unchanged. I'm keeping it header-only rather than adding a .cpp with a benchmark library target, because that means no build-system change beyond what the header needs. If the header defines the methods inline inside the class, they stay ODR-safe when several benchmark files include it.

The header has to bring in its own dependencies: SDL, GLEW, Log.h, <string>, <cstdlib> for std::system and mkdtemp, unistd.h for chdir, and whatever declares clearRegistries. I need to check which of those includes this file can now drop and which it still needs for itself. The struct shouldn't stay in an anonymous namespace in a header, so it will sit at namespace scope, and I should check that nothing else in the project already uses the name BenchWorld.

Behaviour must not change. The failure path still returns early when mkdtemp or chdir fails, and the destructor still only removes the directory when it was set. Benchmarks are not unit-tested, so the check is that korvex_bench builds, that the Deferred filter still runs on a display, and that it still skips or reports cleanly when no context is available.